When the saved game quillo.svg cannot be deleted after the start-up offer, for example because the folder is read-only, the game silently keeps it and asks "Continue the unfinished game you saved earlier?" again at every start. Nothing tells the player why. Likewise, "Cannot save the game" never says what went wrong. Wanted: an undeletable saved game is offered once, the player is told it cannot be deleted and why, and it is not offered again. A newer saved game in the same place must still be offered. Save failures should give the system's reason.

Today ResumeSavedGame loads quillo.svg and asks whether to continue. On any answer other than IDNO it calls std::remove and ignores the result, then returns unless the answer was IDYES. If the remove fails, the file stays and looks exactly the same next time, so the same question returns at every start with no explanation. SaveGame has a similar gap: when ReplaceFileContents fails, its message tells the player to remove the file but never gives the error. The reason is probably only in errno.

I want to remember the undeletable file across runs in the settings, but not as a plain "don't offer" flag. That would also hide a later saved game written to the same path, for example once the player fixes permissions or the file gets replaced. So I record a stamp: the size plus the modification time to the nanosecond, taken with stat. A later save changes at least one of these. In ResumeSavedGame, after the file loads as text, I compute the stamp. If it is non-empty and matches the stored UndeletedSavedGame value, I return kSavedGameNone without asking. An empty stamp, meaning stat failed, never matches, so the worst case is the old behaviour. I take the stamp before the question, while the file is certainly there.

When remove fails with anything other than ENOENT, I write the stamp, flush the settings at once, and show a message box. ENOENT means the file is already gone, so that is not an error. The message says the file cannot be deleted and will not be offered again, with the reason appended through WithReason. errno has to be captured first, because writing and flushing the settings may overwrite it. If the settings themselves cannot be written, that is probably reported separately by the settings loss reporter. The offer would then come back next run, which is acceptable. SaveGame's message gains the reason the same way. The existing expectation for the directory case now ends in "\nIs a directory", and the full-disk case ends in "\nNo space left on device".

Tests should cover these cases. The existing directory test needs its new message text. A full-disk test should show the save failure message carrying its reason. For the undeletable file, a test should make removal fail with an error other than ENOENT. It should then check three things: the message box appears once, a second ResumeSavedGame returns kSavedGameNone without asking, and after quillo.svg is rewritten with different contents the offer comes back.